In VirtualBus, inputNames() and outputNames() are near copies: each reads a port count under the bus lock and then builds a list of names one port at a time. Any fix to one has to be made by hand in the other. I want the shared part written once, so the two lists stay consistent, with no change in what either call returns.

Today each function opens a scope with a lock_guard on core_->m, copies steadyIn or steadyOut into a local, and leaves the scope. Only then does it loop from 0 up to that count, pushing inputName(i) or outputName(i) into a vector. The two bodies differ only in which count they read and which per-port getter they call. I'll move the loop into a small template in an anonymous namespace that takes the count and a callable giving the name of port i. Each public function then only reads its count and passes a lambda over inputName or outputName.

The lock has to be released before any name is fetched. The per-port getters probably take core_->m themselves, and holding the mutex across them could deadlock. A unique_lock with an explicit unlock() keeps that order clear. A count of zero still gives an empty vector. The count can still change after the unlock, just as it can now, so I'm not changing that. A test should check that both lists come back in port order with the right length, and that the lists are empty when no ports exist.